Today the design's edge ratio puts a mark on reference figure 2 and a second mark on the excerpt in the α0 pane. The pane already explains how to read the chart with its own sample reading, and a second mark there confuses it. The design's mark should appear only on figure 2. The stored α0 curve should also be usable outside the UI reference code, so calculation code can read α0 at a ratio.

Right now ChartReading is built with both the figure 2 chart and the α0 pane's excerpt. It keeps a copy of the curve in curve_ and drives two ReadingMarks, chartMark_ and excerptMark_. storedAlpha0Curve() is declared in this UI header and reads ":/data/plate-coefficients.csv". SampledCurve also lives under ui/reference. The excerpt mark is the thing to drop. So the constructor takes only the chart, excerptMark_ goes, and the comment on setEdgeRatio speaks of one mark. The call in ReferencePanes changes with it.

Moving the curve code is the second step. SampledCurve moves to calc/, and the stored curve and a text-to-α0 reading move into a calc/alpha0_chart unit. There the curve is built once, as a static, from the coefficients data held in calc, and the Qt resource is no longer used. ChartReading then doesn't need its own curve_ member. Its tests for CSV parsing, interpolation and the stored reference values belong with the calc code now, so I take them out of the UI test file. The UI test should pin down that figure 2's mark still shows for 1.25, 1.17, 0.80 and 3.00 and hides for empty text, "abc" and 4.50. It should also check that the α0 pane has no ReadingMark child at all.